ČSFD film pages no longer link an IMDb title, so when a film is added or updated the IMDb rating column stays empty. Only films whose page still carries an IMDb link, or whose stored address already includes one, get a rating. When the page has no link and the user's setting allows it, the program should find the film on IMDb by its original title (or its title), its year and whether it is a series. It should then fetch the rating and keep the found address so later updates do not search again.

Today `Stahnout_film` calls `Stahnout_hodnoceni_imdb` only when `stranka.adresa_imdb` is non-empty. With current ČSFD pages that address is empty, so the whole IMDb step is skipped and `Sloupec::imdbRating` is never set. The fix is to fill the missing address from IMDb's title suggestions, using the search helper that `fetch/imdb_hledani.h` provides. I also need to check that its year, kind and namesake matching is strict enough to pass over a same-named series of the same year or a film from another year. I guard the search with `volby.hledat_imdb` (set from `nastaveni.hledat_imdb` in `Volby_radku`) and with `uloha->prerusit`, so a cancelled job does not start another request. The search runs on its own `Http_klient` with `Profil_klienta::imdb`, not on the ČSFD client passed in, so the ČSFD session's profile is left alone.

The search input comes from a small helper, `Hledany_titul`. It takes the page's original title and falls back to `volby.originalni_nazev`. If that is blank after trimming, it uses the page title and then `volby.nazev`. It also reads the page year (toInt gives 0 when the year is absent) and `stranka.serial()`. When an address is found, I write it into `Sloupec::url` as `volby.url;adresa`, the same shape the code already reads for a stored IMDb link. Later updates then take the stored-address path and do not search again. The rating call still reads the URL column, so it sees the combined value.

Tests should cover three things. With the setting on, exactly one suggestion request is made, the right title is picked from decoys, and both the rating and the combined URL are set. With the setting off, no suggestion request is made and both columns stay unset. A mismatched year, an empty array, a non-JSON body or a failing service should all leave the rating empty and raise no question to the user.